Today news content can only be loaded as a whole. When one news file, publishers.ini or the descriptor changes, everything is read again. We want to be able to reread just what changed: a single news file, the publishers file, or the descriptor. The results must still be sorted and warnings kept as they are now.

Right now loadNewsContent does all the work, and loadNewsItems and sortNewestFirst are private. loadNewsItems checks that news/ exists and walks the folder. It quietly skips names starting with "." or ending in "~" and warns about names that are not <id>.html. It reads and parses each file up to kMaxNewsFileBytes and warns when an id is over the program's 2147483647 limit. Then sortNewestFirst runs. Publishers and the descriptor are read inline in the same function. None of these pieces can be called on their own, so a caller watching the folder has to reload everything.

I will expose the parts in the header. readPublishersFile and readDescriptorFile fill a NewsContent. listNewsFolder returns names and adds the missing-folder warning. isQuietlyIgnored holds the skip rule. readNewsFile returns one item, or nullopt plus a warning, and gives no warning for quietly ignored names. sortNewestFirst moves out of the anonymous namespace. readPublishersFile clears levels first so that rereading replaces them rather than appending. loadNewsContent should be rebuilt from these parts. Tests should pin down that dot and tilde names get no warning, that bad names and the large-id case still warn with the same text, and that 7.html and 007.html dedupe to one item.